The test sources are not laid out the way the project's formatter would lay them out. Some statements break where they would fit on one line, others run past the column limit, switch cases are crammed onto single lines, lambdas in case tables are squeezed inline, and one include block is out of order. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters every review touching them and makes any format check fail. The tests should be brought into the formatter's layout, with their behaviour and every asserted value left exactly as they are.

The tokenizer tests, and the graph, rewiring, near-shortest-path and helper tests alongside them, carry hand wrapping from a narrower width. In this file, the `texts` vector in the reused-vector split test breaks after its first element. The expected death-test message in `LineOf1024BytesEndsTheProcess` sits on a continuation line. Two `pairs_of` expectations are split across two lines. In `random_tab_content`, the `content.insert` call runs past the limit, while its switch packs `case 0`, `case 1` and `default` each onto one line. The expected string in `OverlongLineIsFoundWhereverItCrossesABlock` breaks at the `+` instead of after the `=`.

The cause is not a bug. These lines were wrapped by hand, or by settings that differ from the ones the formatter now applies, which is probably a 100-column limit judging by which joins fit. Every formatter run therefore rewrites them. I want to apply the formatter's output rather than hand-tune individual lines. Partial manual fixes would leave the files still failing the check, and they would invite the same drift again. The other test files get the same treatment at the same time, so the whole suite settles on one layout at once. That includes the include block where `<functional>` moves after `<cstdlib>`, and the `TraceFlushes` case table whose lambdas open up into one statement per line.

The care point is that nothing semantic may move. The string literals have to come through byte for byte. This matters most for the death-test regexes, because `EXPECT_EXIT` matches them against stderr, and a stray change would silently weaken or break the test. The `1024`, `1023` and `1024 + std::rand() % 3000` values stay as they are. Splitting the packed switch is the spot most worth reading closely. The trailing comment "at the limit" ends up after the `break` of case 1, so it still annotates that case and does not drift onto `default`. Each case keeps its `break`, and `default` still falls off the end, so the sequence of `std::rand()` calls is unchanged. That sequence matters because the random-content tests depend on seeded draws, and any reordering of calls would change the generated content for a given seed.

The include reorder only swaps two standard headers, so it cannot affect compilation. The vector, brace-initializer and `EXPECT_EQ` joins change only whitespace and line breaks. Other reflows elsewhere are of the same kind: the `SCOPED_TRACE` message chain, the `filter_end` concatenation, and the `if/else` in `reference_enumeration` spread over four lines. The braces-less `if/else` there still pairs the same `delete` and `push_back` with the same condition.

Beyond these test files, I still need a look at whether the project's formatter configuration is checked in and matches what produces this layout. If it is not, the next run on another machine would undo the work. Any CI format step should cover these files, so they stay as they are.

No new test is needed, since behaviour must not change. What pins this down is the existing suite itself. It should build and pass as before, including the death tests with their exact messages and the seeded random-content tests across both block sizes. Running the formatter in check mode over these files should also report nothing left to change.